The Hjälp button in the tolerance window only shows a plain message box with a hard-coded text. Every other window's help opens a topic in the help window. The tolerance band should get its own help topic, "Toleransband", so its help is consistent and can be reached from the help list.

Right now the cmdHjalp handler in ToleranceWindow calls services_.messages().inform with a local kWindowHelp string and the window title. The test checks that the last message is titled "Toleransband" and mentions "-x, 0 och +x". Other windows go through services_.showHelp with a HelpTopic, so the tolerance window is the odd one out. A message box also can't be found from the help list. I'll add ToleranceBand = 18 to HelpTopic and write a toleranceBandTopic text in the same paragraph style as the other topics. That means the name table gets "Toleransband" and helpTopicText gets case 18. kHelpTopicCount goes from 18 to 19 and kWindowHelp is dropped.

In the tolerance test I'll check that host.helpTopics holds exactly ToleranceBand and that design().helpTopic is 18. The help-text tests move their upper bound to 19 and check the new name. The help window test that picked 18 as an empty topic now has to pick 19.